The simulated amplifier has scenarios for splits, line noise, vanishing, over-power and band alarms, but none where the device stays connected yet stops answering. We want a scenario where the amplifier goes silent for a stretch and then recovers, repeating on a cycle. This lets the client's timeout and recovery handling be exercised without unplugging anything.

The scenario table, kScenarios, pairs a name and description with an array of ScenarioStep entries, each a time offset and an action string. Some scenarios also take a repeat period: noise uses 4s, bands uses 20s. "vanish" is the closest existing case, but from its description the device disappears entirely and comes back, which is a different failure from a link that is still present but silent. So I need a two-step array, "mute" at 5s and "unmute" at 20s, with a 30s period. That gives 15 seconds of silence and then 10 seconds of normal traffic before the cycle restarts. The description string should state those times exactly.

The table only names actions. The code that executes steps probably matches on these strings, so the simulator still needs handling for "mute" and "unmute" that drops replies while muted and restores them afterward. I also need to check that any scenario list or help text picks up the new entry. A test should confirm that no response arrives between 5 and 20 seconds, that responses resume after 20 seconds, and that the same window happens again in the next 30-second period.